When the payroll generation dialog is submitted with empty required fields, such as deductions and incentive, the "Required" messages under those fields make the dialog grow downward. Its bottom edge and its buttons jump. The dialog should keep its place and height from the moment it opens, whether messages appear or are corrected away, so the buttons never move under the user's pointer.

Today the dialog grows when validation messages appear. It keeps its top edge and gets taller, so the buttons move down. The test heightComesBackWhenTheMessagesGo pins exactly that: the top stays the same, the height becomes greater than at opening, and the original height comes back once the fields are corrected. The jump happens because the message rows only take space when they have text. I want each field's message area to have its room reserved from the opening, so the layout height never depends on whether an error is showing. I prefer this to letting the dialog grow and trying to resize it back, because any growth still moves the buttons while the user is pressing them.

Where that reserved room lives probably means a look at the dialog or the field widget, and at whether other dialogs using the same fields are affected. The test changes to heightStaysWhenTheMessagesComeAndGo. After the "Required" messages appear and things settle, it compares the whole geometry with the geometry at opening. After deductions and incentive are corrected, the geometry should still match.